When a file is selected in the search results tree, the grid lists the rest of its folder in a different order from the one the tree shows for that folder's level. In one test folder the tree lists a2.txt before a1, but the grid lists a1 first. The grid should show the folder's entries in the same order the tree uses, so the two views agree as the user moves between nodes.

Today, selecting a2.txt puts "a1,a2.txt" in the grid with ratios "40,60". Moving down to folder b gives "b1,b2.bin". Both look like name order. The tree, though, orders that level differently. With the 60 percent entry first, the tree order is probably by size or ratio. So the grid must build its rows from the tree's own ordering of the selected folder's level. That includes the level below, when a file's parent folder is what gets listed. I'd rather reuse that ordering than re-sort in the grid, because re-sorting is how the two views drift apart whenever the order setting changes. Where the sort lives, and whether title clicks that cycle orders also reorder the tree level, still needs a look.

The tests should pin names and ratios together. A file selection yields "a2.txt,a1" with "60,40". A Down key from b yields "b2.bin,b1". Other keys, like 37, leave the grid unchanged. An empty folder must still show one unmarkable row.